Several lines in the DI simulator test code are longer than the project's column limit. The SetHandler call in the TSimDi destructor and the TModuleDI creation in the TDiRig constructor are examples. The other test sources have the same problem. These lines should be wrapped so the tests match the project's formatting style without any change in behaviour.

The TSimDi destructor loops over codes 128 to 136. For each one it installs a silent handler through a single overlong SetHandler line. The TDiRig constructor creates the TModuleDI module on one line that also runs past the limit. The other test sources share the issue, for example in TSimEmul, TEmulRig, the Tarvo action tests and the TTarget fixture. This is purely cosmetic, so I am wrapping to the limit the way the project's formatter would. I am not reworking logic, such as hoisting the silence lambda into a helper, because that would go beyond a formatting pass.

For SetHandler, I break after the code argument and align the lambda under it. For the module creation, I break after the assignment operator and indent the call on the next line. Every argument, the loop bounds and the handler bodies stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter's check should report no further diffs.